The award-window code under ui/diplomes has names that do not say what they hold. One is a header called Commun, whose helpers sit in an Awards namespace, and the window classes Carte_Acti_DCF, Diplomes_DCF and Aff_Contacte break the naming pattern used elsewhere. Give these clear, consistent names so readers can find the layout helpers, and bring the include order in line with the rest of the code.

The call-sign search window gets its list margin and minimum width from two helpers, Awards::margeTexte and Awards::largeurLignes. It asks for enough width for LigneQso::LongueurAffichage + 1 characters and a height of 300. It pulls these from ui/diplomes/Commun.h, a name that says nothing about layout helpers. The main window uses the same two helpers for Liste_DCF and opens the three award windows by their old class names. So the helper module gets a name that says what it is, and its namespace changes with it. The window classes get new names too, and every caller has to follow at the same time or the build fails.

In this file I switch to OutilsDiplomes::margeTexte and OutilsDiplomes::largeurLignes, with the same arguments, so the width stays the same. While I'm here I sort the include block alphabetically, and I'll do the same in the main window and the test fixture. Probably a few other callers of the old names need a check, including the award windows themselves. Nothing should behave differently, so a test only needs to confirm that the main window still builds its log list. The fixture's new row-count and row-text helpers for Liste_DCF can check that.